The loader that finds and loads the web view plugin is named WebEngineLoader, but it hands out web areas through a plugin factory and does not depend on the engine itself. The name suggests the engine is linked in. It should be named after the web-area abstraction it serves, so readers and tests are not misled about what the tool depends on.

Today the WebEngineLoader namespace in ui/WebEngineLoader.h exposes factory(), profilePath(), setFactory() and setPluginDirectory(). Its comment says it finds the web view plugin the first time a page is shown, so the engine is never part of a tool that shows no page. Its logging category lcWebEngine writes to "halvra.webauth". Callers only ever get a WebAreaFactory and a profile path back, so the engine-specific name describes the plugin behind the loader, not the loader. I am renaming the header, the source file, the namespace and the logging variable to WebAreaLoader and lcWebArea. I considered leaving a forwarding header under the old name, but a clean rename across all callers is simpler.

The category string "halvra.webauth" and the warning texts stay as they are, so existing log filters keep working. Every include and call site has to follow the rename: ContentView's default factory source, WebView::makeWebArea, FakeWebAreaFactory::install, and the window, sheet and memory tests. The build file probably lists the old source name and needs a look. No behaviour changes, so the existing tests passing after the rename is the check. noEngineBeforeTheFirstOnlinePage in particular should still hold.